Decoding the fourteen card WSQ files does not reproduce the reference decoders' pixels. A handful of pixels per image come out off by one, because samples land within a few ulps of a pixel boundary and our double-precision products and dequantisation round them the other way. The tests currently accept this: they keep a list of "deviation" digests and tolerate ±1 at rare pixels. We want decoded pixels that are bit-identical to the standard decoders for every card file, and tests that insist on exact equality and clearly report any mismatch.

Right now the card-image test reads a 14-row manifest and decodes each file. It does not compare the digest to the manifest's sha256 directly. It first checks a table called kDeviations, which holds this decoder's own digest for each of fp01 through fp14. So every card file is listed as a known deviation, and the test only checks that our output is stable and that it still differs from the reference. The pixel test for fp01, fp11 and fp13 allows a difference of up to 1 at each pixel and at most one differing pixel in 10000. Both tests record the rounding gap as accepted behaviour instead of removing it.

The cause is precision. Standard decoders read table values as float, divide by 10 in float, dequantise in float, and in synthesis round every tap product and running sum to float. We keep tables, bin_center, q_bin and z_bin in double. DcScaled divides by 10.0 in double. join_lets multiplies float samples by double taps and only narrows the sum afterwards. Samples that sit just beside a .5 pixel boundary then fall on the other side. I will keep everything on the decode path in single precision: the dtt/dqt tables, DcScaled (convert the value to float, then divide by 10.0f scale times), the filter groups, and join_lets with float taps. Its comment will then state that the order of the products is part of the contract, because float addition is not associative and reordering would bring the mismatches back. get_lets, the analysis used by the encoder, keeps double taps. Its results do not have to match any reference bit for bit, so I will document the split in the header and at the top of the transform file instead of changing the encoder.

I do not want to loosen the tolerance or regenerate the deviation digests. That is the alternative the current test structure invites, but it would only lock in the mismatch. With exact arithmetic the right expectation is simply the manifest digest.

In the tests, kDeviations and the loop over it go away, and the card test is renamed to say it matches the reference digests. The pixel-level test becomes a strict equality test. A digest failure says nothing about how bad a mismatch is, so this test counts the differing pixels, records the index of the first one and the largest absolute difference, and asserts that the count is zero. The failure message carries the first index and the largest difference, so a regression can be judged at a glance. The differing++ == 0 idiom lets me capture the first index without an extra flag. The filter test helper SynthesisFilters must switch to float arrays to match the new join_lets signature. Its hi9 values also get an explicit static_cast to float, as its lo7 values already have.

A few edge cases need care. The q_bin zero check in huffman_decode_data_mem should compare against 0.0f now that the bins are float; it behaves the same, but it stays consistent. Previously the 16-bit path of DcScaled converted the raw integer straight to double, while only the wide path went through float first. Now both paths go through float. That is harmless for 16-bit values, which float represents exactly. I should also probably check that no compiler flags, such as fast-math or excess precision on x87, undo the per-step float rounding. The comment's promise of bit-identical output depends on it.

The tests to pin down are these. All 14 card digests must equal the manifest exactly, with the count still asserted at 14. The three reference pixel dumps must match with zero differing pixels. The existing synthesis-inverts-analysis test must still pass with float synthesis taps.